The Exif decode path is tested on only a few samples. Restart-interval JPEGs, progressive JPEGs (including the progressive_o6 sample), Adobe CMYK files and a large Exif photo are never run through exifDecodeFile in both whole-image mode and thumbnail mode. A regression in orientation, colour, or in any of these layouts could go unnoticed. I want each of these sample shapes decoded both ways and checked for an upright image. Where a reference decode gives comparable RGB, the whole-image result should match it exactly.

At the moment this test file builds its own copy of stb_image: it defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_JPEG, and suppresses a block of GCC warnings around the include. The existing ExifDecodeFile tests cover specific modes, such as thumbnail mode without a hook. None of them loop over the range of JPEG layouts the decoder has to handle. I want a reference decode to come from one shared place, which is probably directDecode alongside readSample and compareWithRgb. This file then no longer needs its private stb implementation or the pragmas that came with it. I still need to check that nothing else in this file calls stbi_ directly before I drop the include.

The new test walks a table of sample names: restart_rows.jpg, progressive.jpg, cmyk_adobe.jpg, progressive_o6.jpg and exif_1600x1200.jpg. For each one it runs both kWhole and kThumbnail. Every decoded DIB must pass showsUprightQuadrants over its full width and height from dibFacts. In whole mode I also compare against the direct decode, expecting a largest difference of 0 after asserting the widths agree. That comparison only makes sense where the reference yields RGB. CMYK does not, because libjpeg gives no RGB for it. progressive_o6 is also left out of the pixel comparison. I flag each case with a `direct` bool instead of writing separate tests, so the loop stays uniform and SCOPED_TRACE names the failing sample.

Each iteration must lock and unlock result.bitmap and call releaseResult, so that nothing leaks across ten decodes. The JpegRowSink callback set changes elsewhere, which means helpers that build sinks positionally, such as loggingSink, need an extra nullptr entry to stay aligned with the progress callback.